On Linux, there is no way to turn the desktop slide show off for good. Once a page is the wallpaper, it stays in the setting, it comes back at the next login, and the host keeps running. Users need a stop command on the host command line (desktop-sorvane-host stop). The scripted driver also needs a "stop-desktop" action so the stop can be exercised in tests.

This file runs scripted actions against MainForm. It already handles "set-wallpaper", "show" and similar actions. The host binary is also gaining a "stop" verb. Both paths need the same behaviour: clear the wallpaper setting but keep the remembered old wallpaper, remove the login autostart entry, and end a running host. So I want one shared function, StopDesktopSlideShow, declared beside LinuxActiveDesktop. It takes a registry backend and the host socket folder. I don't want to rebuild these steps inside each caller. In the scripted path I pass form.Services().registry so the stop works on the same store the form uses. I pass HostSocketFolder() for the socket folder, which means including HostSocket.h and LinuxActiveDesktop.h here.

A test should run "stop-desktop" after setting a wallpaper. It should then check three things. First, ReadWallpaperSetting returns "". Second, the old-wallpaper value is unchanged. Third, the autostart entry is gone. It should also confirm that stopping with no host running does not fail, though I still need to check that StopDesktopSlideShow behaves that way. The host's main reports an Error to stderr and returns 1. The scripted runner, as far as I can tell, lets the error propagate.